Closing the live page, or the application, hangs while cameras are still starting. A P2P camera that is offline can sit in its connect for up to a minute, and the page waits for every such start to end on its own, one after another. An RTSP open that stalls holds the close up the same way. Closing should never wait for a camera. A P2P start still under way should be cut short. A start that cannot be cut short should finish by itself without touching the gone page, and must not leave a stream open.

Today all the starter state lives directly in realvideo: m_jobsLock guards m_jobs, the per-device threads in m_starters, the ended threads in m_startersDone, and m_stopStarter, while m_startsPending counts the work. StarterThread, RunP2pStart and RunOnvifStart are member functions, so each starter thread uses `this`. EndOnGuiThread posts to `this`, and the starts read the clock m_tick under m_monitorLock. The page therefore has to outlive every starter thread. Teardown probably joins them, which means it waits out each hanging Connect_Peer and each blocked RTSP open. That wait is the hang.

Simply detaching the threads would leave them holding a dangling page. Joining with a timeout would still make the user wait and would not free anything. My plan is to move everything a starter thread touches into a separately owned, shared part, Starters. It holds the table's shared_ptr, the pending count, the queues, the threads, the start each thread is running now, the ended threads, the set of peers being connected, and the tick source with its own lock. It also holds a page pointer that is set while the page lives and cleared before it goes. The thread functions become static and take Starters: StarterThread takes a shared_ptr to it, and RunP2pStart and RunOnvifStart take a reference. Anything meant for the page goes through a Post that drops the call once the pointer is null.

Closing then splits by kind of start. For P2P, the peers in `connecting` can be closed from the GUI thread, which cuts the connect short. That start must then not go on to ask for its descriptions. An RTSP open cannot be interrupted, so its thread is abandoned; it keeps Starters alive through its own reference. To make this hold, the page's records have to leave the table before the page pointer is cleared. StillShown becomes static over the LiveStreamTable, so a late start finds its cell gone and closes what it opened. The lock order needs to be explicit: the Starters lock is taken after the table's streamMutex where both are held.

Some smaller pieces follow from this. EndOnGuiThread turns into a method on Starters, and the header comment narrows the rule to say the GUI thread destroys the pipelines a cell has shown. A discard from an abandoned start may end on the starter's own thread, which is fine because no cell ever drew into it. The tick moves into Starters, since a thread may read it after the page is gone. That leaves m_monitorLock guarding only m_stopMonitor. StartsPending can no longer be inline, because Starters is only forward-declared in the header, so it moves to the .cpp. The file comment should describe the close behaviour.

There are edge cases to handle. A job still queued when the page stops must be dropped rather than run, through a Stopping check. The pending count has to reach zero, or simply stop mattering, once the page is gone. A start whose outcome arrives after the page pointer is cleared has to lose its post quietly. The constructor must set `page` right after creating m_starters, before anything can queue a start.

Tests should pin down the following. Five offline P2P cameras, each hanging in its connect, are started and then the page is destroyed. Destruction should take well under the minute a connect would hold (under 30 seconds). There should be a Close_Peer for every peer and no stream left open afterwards. A similar test for a blocked RTSP open is probably worth adding. It would check that the page goes at once and that the later-opened stream is closed once the open returns.